Two benchmark paths, the Bench startup measurement and the toolkit startup measurement, each carry their own copy of the same opening sequence. That sequence starts a contender with a backend that is ready at once and waits up to 30 s for the first request for its page. It also records the backend pid and computes the time to backend UI. The two copies can drift apart, so measurements should share one definition of that start.

Right now `Bench::startup` calls `start(kind, "now")` and then `wait_for_request(run.record, 30000)`. If no request arrives, it reports an error and stops the run. If one does, it adopts the record's pid as the backend when the run has no backend of its own, and computes `ui_ms` from `first_request` minus `exec_ns`. `toolkit_startup` repeats all of this line for line through `bench.start` and `bench.stop`. I want to move this prefix into one public method on Bench that returns the run together with the UI time, or nothing once it has already stopped the contender. Both callers then just keep going with memory settling and shutdown.

I return a pair instead of a new struct, because the caller owns the Run and needs it mutable. I hold the result by value and take the run by reference from the pair's first member. The failure path has to stay identical: stop the contender and return nullopt without the caller doing anything more. A test should check that both startup paths still report the same `ui_ms` and the same backend pid when the backend is external. It should also check that a timeout leaves no process behind.